The Downloads page offers only the jobs-at-once number. Where queued videos are saved and how they are named can be set only in code, and there is no way to limit how many ranged connections one download opens. Users want to pick the folder, set the name template, choose the connections per download and decide whether unfinished downloads resume at start, all on the page. A bad template should be refused with a clear message. The connections setting should apply to queued jobs and to the window's own Download alike, and every control must fit in a maximised window.

Today the window test builds a plain TQtDesktop. It calls the scheduler's SetSaveTarget directly with the "out" folder and "%(title)s.%(ext)s", sizes the window to 1000 by 700, and shows the Downloads page only after the three addresses are queued. None of that goes through anything a user would touch. Once the page gains a folder field with a Browse button, a name-template field, a resume-at-start check box and a connections spin box, the test has to drive those controls instead of reaching into the scheduler.

The folder field is read-only and changes only through Browse, so it always names a folder that exists. That means the test needs a desktop that answers the folder dialog. I'll subclass RecordingDesktop, which probably already records errors and a file answer. The subclass records the folder it was asked to start in and returns a preset answer. The test creates "out" first, clicks BrowseQueueFolder, and expects the field to show the folder with a trailing slash. Next it types a template with an unknown field, "%(id)s.%(ext)s". The scheduler refuses that with "The output template '%(id)s.%(ext)s' has a field other than %(title)s, %(ext)s and %%". I expect that text in the desktop's errors, prefixed with "quillfen: ", which is probably how the page reports it. The field should keep the template in use. Then a good template, "%(title)s - queued.%(ext)s", must take effect, so the saved watch video's expected name gains " - queued". This proves the page's template really reaches the jobs.

The new row of controls is wide, and a fixed 1000-pixel window would not tell me whether the page fits the way the window really starts. So the test maximises the window. Under xvfb there is no window manager, and showMaximized may never take effect. If the window is not maximised and wider than 834 within a couple of seconds, the test sets the geometry to the screen's available area itself. After the screenshot it walks the direct children of the page's "DownloadsBody". Each visible one must lie inside the client area clipped to the screen. The failure message names a label by its text and anything else by its object name. Requiring more than 20 visible controls guards against the walk silently finding nothing.

Connections get their own test. The comment's claim is that a file over 8 MiB comes in ranged parts unless one connection is asked for. I'll add a plain location for /large.flv to the site and write 9 MiB of seeded random bytes there. To see the parts, I count lines in nginx's access log, taken from an offset recorded before each run, that mention "/large.flv " with status 206. With 1 connection there should be at most one such line; with 3 there should be more than one. The count is checked for Button1Click and for a queued job, and the test removes the previous item before queueing again. The browser may write its own address into Edit1, so the test sets it again each round. At the end the scheduler's Connections must read 3, which shows the spin box stores the value.

Elsewhere, the store needs a connections setting and a layout that older readers still open, with a default of 4 when the value is missing. The scheduler must reject 0 and 17 connections with its own message. The page must load the stored connections into the runner's options before the scheduler is built, because the scheduler may start jobs while it reads the queue back. The window's Download must take the page's value too; that path still needs a look.

Finally, the slow-file pause and resume, the limit of two jobs at once and the ffprobe checks stay as they are. Only the setup before queueing, the check of the page's controls after the screenshot and the expected file name change.